The ABI, CAB and account fields should drop leading and trailing spaces as soon as the text changes, keeping inner spaces as part of the value. Today only one file can use the space-trimming rule, so the new field handlers cannot apply the same rule.

Right now `trimSpaces` sits in this file's anonymous namespace, next to `makeField`. It walks in from both ends, and it only skips the plain character `u' '`. So it removes leading and trailing spaces and leaves inner spaces alone. The bank fields' Change handlers will live elsewhere and need exactly this rule. A second private copy could drift, so I am moving the function into its own `trim_spaces.h` and including it here. I am not switching to `QString::trimmed`, because that also strips tabs, newlines and other whitespace, which would quietly change the rule. Any remaining caller in this file keeps the same behaviour through the include.

The shared header needs a matching definition, and the build probably has to list it. That still needs a look. The new handlers then call it on change. Tests should cover these cases:
- An empty string.
- A string of only spaces, which gives an empty result.
- Inner spaces, which are kept.
- A tab at either end, which is not removed.

At form level, a space typed at the end of the account should vanish at once. The updated rows in the calculation test already assume this.